Several test files each carry their own copy of a log-capturing helper that clears a static line list, installs a capture callback and uninstalls it on destruction. I want one shared helper for all tests, so the copies cannot drift apart and new tests can simply reuse it.

In this world test file, `LogCapture` keeps its lines in a function-local static vector. On construction it clears that vector and installs a callback through `vossik_core::log::set_capture`. On destruction it passes nullptr. It also offers `count(part)`, which counts lines containing a substring. The Lua VM tests and the script host tests have near-identical structs named `Captured` or `Capture`, each with its own free `log_lines()`. I am moving this into a core test-support header under `vossik_core::test_support`. Each test file then includes that header and aliases the shared type, so the tests themselves stay untouched. Aliasing is easier than renaming every use site.

The shared class has to keep what every caller relies on. That means the static `lines()` accessor, `count()`, a free `log_lines()` for the Lua VM and script host tests, and copying left deleted. It also has to clear on construction, so lines from earlier tests don't leak in. The test build probably needs that header on the include path for both server and core test targets, which I still need to check. The existing assertions on logged lines, such as counts of specific messages, should keep passing unchanged. That is the check that the behaviour is still the same.